The GPU loss accounting reads time from std::chrono::steady_clock. Every other time in the UI kit comes from one process clock based on the performance counter. Loss timings should be measured on that same clock, so that their readings line up with the rest of the kit. Tests must still be able to inject their own clock.

Today the per-thread LossClock returns a steady_clock::time_point. loss_origin holds one such reading, taken once per process at the first loss. Elsewhere the kit is moving its frame phase timings and layer budget onto the kit's clock, and the caret onto GetTickCount64, so the loss accounting would be the last user of steady_clock. I'll make LossClock return std::chrono::nanoseconds counted from an arbitrary start, and have the default read win::QueryPerformanceCounter and QueryPerformanceFrequency from plat/clock.h. The counter times 1e9 over the frequency, converted through double, gives the nanoseconds. Going through double avoids the overflow that counter times 1e9 in integers could hit.

If either query fails, or the frequency is below 1, the default returns zero instead of dividing by nothing. The origin becomes a nanoseconds value initialised to zero. The header's alias and the test FakeClock have to move to nanoseconds too. The fake starts at thirty years so it never reads earlier than the origin. Tests should pin down that an injected clock still drives the origin and the loss windows.